Walking the marked cells of a grid range is slow on wide, sparse rows because it checks every column up to the row's extent one by one, even where no cell is held. It should visit only the cells that actually hold text or an object, with the same results.

Right now EachMarkedCell already skips empty rows through the store's NextHeldRow. Within a row, though, it steps c from max(0, FromCol) up to the smaller of ToCol and CellExtent(r) − 1. For each column it calls TextView, calls Object only when the text is empty, and calls IsBaseCell only when the cell holds text or an object. On a row with one cell far to the right, that is a long scan for nothing. The store can jump to the next held column in a row, so I'll use NextHeldColumn(r, c + 1) to step, just as the rows already do. The text-or-object test then leaves the loop. I am relying on the store's idea of "held" matching non-empty text or an object, and that still needs a check. The compare tool's NextHeldColumn gets the same treatment, so the two stay consistent.

Edge cases come from the loop bound. When nothing is left, NextHeldColumn must return a value above last, probably INT_MAX or the extent, or the loop never ends. I pass FromCol without clamping. The compare tool clamps before it calls, so I need to confirm the store copes with a negative start or clamp it here too. IsBaseCell still filters out cells covered by a merge. A test should pin down a sparse row with far-apart cells, a FromCol that falls between held cells, a range that stops before the extent, and merged cells.